A model is often built from comparisons kept in a list, and every garbage collection during a long build walks all of them. Constraint values that cannot be part of a reference cycle should stay out of the collector's way. Large builds should not slow down, and pickling and subclass behaviour must keep working.

Today `new_temp_constr` takes a borrowed `expr` plus a `fresh` flag. When the flag is set, a range keeps the caller's new expression as it is; otherwise it keeps a copy. The callers in `equal` and `compare` pass `moved.get()` or `difference.get()` with `true`, so they still hold their own reference while the value is built. I want the value to decide at construction whether it can stay untracked: numbers, None and Var handles qualify, and so does an exact, untracked LinExpr that only the value holds. I recognise that last case by a reference count of one. With a borrowed pointer the caller's reference is still alive at that moment, so the check can never pass.

I could check again after the caller drops its reference, but nothing runs at that point. So I replace the flag with an overload that takes a `Ref` and owns it. The callers `std::move` the expression in, which makes the handover explicit in the types instead of a boolean. A subclass expression, or a LinExpr that is already tracked, still leaves the value tracked. `__reduce__` and `__setstate__` track it too, because fields leave or arrive from outside. Tests should check that `x == 3` gives an untracked value and that the value becomes tracked after `__reduce__`. They should also check that a range built from a borrowed expression still keeps a copy.